Text copied or searched in an exported PDF should be exactly the text that was written, including characters that no installed font can draw: Devanagari, ideographs newer than the fonts, Plane 3 ideographs, private-use characters, and characters followed by variation selectors. Every such character should still leave a visible mark on the page. Unicode noncharacters should not break the PDF: each one should be drawn and written as U+FFFD, wherever it appears. This matters because readers search and quote these documents.

The existing glyph test only covers characters that some installed font has, checking that each is drawn and searchable. Nothing checks what happens to the text layer when there is no glyph. A character that falls back to a missing-glyph box could easily be lost from the layer, or mapped to something else. The layer needs to keep the source characters even when the page shows only a placeholder. Variation selectors are a related risk, because they attach to a base character: "葛" plus U+E0100, or "A" plus U+FE0F, must come back as the same sequence. Noncharacters are a separate problem. cairo refuses them in a text layer, so they have to be replaced before they reach it.

I am replacing each noncharacter with U+FFFD rather than dropping it. That way the position stays visible in both the drawing and the layer. It probably belongs at one point that all PDF text passes through, so that titles and bodies in book exports and lab research exports are all covered. I will check where that point is. The cases to cover are U+FFFE and U+FFFF, both ends of the U+FDD0–U+FDEF range, U+1FFFF, and U+10FFFF.

The test puts each case in its own paragraph followed by `line_break(100)`, so each one lands on its own page. It then checks, page by page, that the extracted text equals the input (or the U+FFFD form for noncharacters). It also checks that the rendered page is not blank, which catches characters that vanish from the drawing.